When gwconsole starts on a machine where no profile has been loaded before and the working directory has no TLInfo.dta, it finds no profile and falls back to the /sN and /c7|/c8 guesses. For demos and fresh installs I want to name a fallback profile file on the command line. It should be used only in that case, so a stored profile or a lab's own TLInfo.dta still wins. The usage text should document it as --default-profile FILE.

Today ParseConsoleOptions accepts only --profile, --port, --default-port and --time-scale as long options. Anything else sets "unknown option" as the error. Console::findProfileFile then checks the stored profile path. After that it checks the working directory's defaultProfileFile (probably TLInfo.dta). If neither exists it returns an empty string and the legacy /s and /c parameters take over. No option lets the user supply a fallback. --profile is no help here, because it overrides the stored profile, and I want something that ranks below everything else. That ranking follows the existing --port / --default-port pair, so I'm naming the new option --default-profile.

In the parser I add the name to the accepted set and store the value in a new optional defaultProfileFile on ConsoleOptions. Because it goes through the same value path, both "--default-profile X" and "--default-profile=X" should work. In findProfileFile the option becomes the final check, after the working-directory file. It applies only if the option is set and the file exists, and it returns the full path. A missing file falls through to the empty result and does not count as an error. The usage text gets three new lines for the option, and the first lines rewrap so it fits.

The parser test should pass the option in = form next to the others and check the stored value. A console test should cover both sides. With a fresh settings store and a TLInfo.dta in the working directory, the local file must win over the default. Once that file is removed, the default must load, and its system type must come from it.